The run state records what a group's compiled steps leave open as a bare integer, so the meaning of 0, 1 or 2 is implicit. The code and its tests cannot say "a call is open" by name. It should be named, so tests and the measurement check read clearly and a wrong value cannot slip in.

Today CompileRun::connection_open is an int defaulting to 0. CheckMeasurementMode reports "Measurements only in Call-Mode" when it equals 0. The channel and measurement tests set it to 1 to stand for an open call. A reader has to guess that 1 means a call, and the field gives no hint that another value, probably 2 for a data call, is in use. I am turning it into a scoped enum with kNone, kCall and kDataCall, keeping the old numbers as the underlying values. I prefer an enum class to named int constants because the compiler will then flag every place that still assigns or compares a raw number, so none can be missed.

In this test file the handover cases set the field to 1, and they become OpenConnection::kCall. The measurements test changes the same way, and the check compares against kNone. I still need to grep the compiler for any other spot that writes 1 or 2, or does arithmetic on the field. The tests should keep asserting the same records as before, since the behaviour must not change.